The Save Layout dialog lets me save a layout under the name that always means the full default layout. The file is saved but can never be applied. Saving under that name should be refused with a clear message. Also, the proposed name should be selected and focused when the dialog opens, so that typing replaces it.

Today save() only checks LayoutManager::nameProblem. If that passes, it goes on to save. A layout whose TitleKey equals TitleKey::defaultLayout can then be written, yet that name always resolves to the full default, so the saved layout can never be applied. I add a second guard after nameProblem. It builds a TitleKey from the typed text and compares it with defaultLayout. On a match it calls showError with a localized message that quotes the name, then returns before the try block. Comparing TitleKeys rather than raw strings matters because TitleKey now normalizes to NFC, so an accented variant spelled another way still matches.

In the constructor, after refreshToggles(), I select all of m_name's text and give it focus, so typing overwrites the proposal. A test should confirm that saving the default name shows the error and writes no file.